The debug overlay's version line should end in '*' for a game whose object records carried the marker. There is no test tying this to real object data today, and the overlay's game-info function cannot be reached from a test. Games whose object sprite word is -1 must not be flagged, because that word's top bit is set without being the marker.

Right now the runner builds the overlay's game info in a function inside an anonymous namespace, named OverlayGameInfo, and installs it as DebugOverlay_GameInfo. That function fills in the header-loaded state, the file name and the version numbers. Because of the anonymous namespace, tests cannot call it. I'll move it out of the namespace as Runner_OverlayGameInfo. I'll also have it set flaggedObject from ObjectMarkerFlag, so that the overlay and tests read the same value. The alternative is to read ObjectMarkerFlag directly in the test, but that would not check what the overlay actually receives.

The test in the objects suite loads the default objects fixture and expects the flag to be set. It then frees the game data with Runner_FreeGameData and loads objects_v8.kxr. There it first confirms that object 0's m_sprite is -1, and then that the flag is clear. This second half pins the edge case: a sprite word of -1 must not be read as the marker just because its top bit is set. It does not check the flag between freeing the game data and loading objects_v8.kxr. The test needs the Drellwick header for the runner function, plus the profiler header.